The line table keeps only each line's date key. Every count, monthly summary and year view therefore re-reads the raw text of every archive line, once per year shown, to get its fields. I want each line's typed day read once, when the line enters the table, and stored beside it, so those readers work from numbers. A day's service must stay correct wherever the table's text goes: copies, growth, compaction, replacement and erasure. The table also needs a way to put its lines in date order, keeping same-date lines in their original order.

Today each entry in `voci_` holds an offset, a length, an ASCII flag and the yyyymmdd key. `push_back` and `Sostituisci` get that key from `ChiaveRiga(riga)` before anything is written. The text then lives in one `testo_` buffer that moves in three places. The copy constructor packs only the live lines into a fresh buffer. `Accoda` reallocates and memcpys when it runs out of room. `Compatta` rebuilds the buffer from the live lines. Offsets survive all of these, but nothing else about a line is kept, so the summary code has to find fields in the text again.

I'll keep a second vector, `giorni_`, running parallel to `voci_`, rather than putting the day inside `Voce`. That keeps the entries used by key scans and sorting as they are, and the archive reader can hand a day straight in through `AggiungiDalTesto`. The catch is that a `Giorno` carries `servizio`, a view into text. It must point into the table's own buffer, not into the caller's string. `push_back` turns a view that comes from the table itself into a temporary `std::string`, so pointing at the input would dangle. So the line is parsed only after `Accoda` has placed it. A private `Leggi(inizio, lunghezza)` runs `LeggiRiga` on `testo_` and returns the day together with `giorno->Chiave()`, or an empty day with -1. The key then comes from the same parse, and the separate `ChiaveRiga` call in `push_back` and `Sostituisci` goes away. I should still check that the two always agreed on which lines count as valid.

Every place the buffer moves now has to move the services too. A small `Ripunta(giorno, prima, dopo)` shifts `servizio` by its offset from the old base to the new one, and leaves an empty service alone. The copy constructor and `Compatta` call it per line as they copy, since each line lands at a new offset. On growth in `Accoda`, the offsets don't change, only the base. So I swap the new buffer into `testo_`, keeping the old one alive in the local, and re-point every day against it before it is freed. In the copy constructor I allocate at least one byte, so an empty table still gets a real buffer to point into. Assignment goes through a copy and then a move, and moving the unique_ptr keeps the addresses, so it needs nothing more.

`erase`, `clear`, `AdottaTesto` and `reserve` must keep `giorni_` in step with `voci_`. Otherwise `Giorno(i)` would report another line's day. `Sostituisci` is subtle. `CompattaSeServe` and `Accoda` can both move the buffer before the new line is parsed, and both already re-point the existing days. The replacement's day is read after them, so it points at the final location.

`OrdinaPerData` returns early when `InOrdineDiData()` holds. Otherwise it stable-sorts an index vector by key and rebuilds both vectors from that one permutation, so days stay with their lines. Invalid lines have key -1, so they move to the front. Sorting only the indices means no text moves, and the services stay valid.

Tests should pin down a few things. A day's service must read the same text after a push that forces growth, after compaction, and in a copy made from a table that is then destroyed. Replacing a line with a string built from another line of the table must give a correct key and service. A line that is not valid must give key -1 and an empty day. After `erase`, each line must keep its own day. `OrdinaPerData` must sort by date while keeping same-date lines in their original order.